A label marked as a link, such as the web address in the About window, cannot be used from the keyboard. Tab never reaches it, Enter and Space do nothing, and it shows no focus. Screen readers also read it as plain text. Keyboard and screen-reader users need to be able to find it and follow it like a button.

Today `keyPressed` handles Enter by clicking the focused button, or else the default one. Esc clicks the cancel button, or else the close box, and Delete goes to the focused control. A link label is created as a plain QLabel, so it never takes focus and none of this applies to it. Once links get a focusable label widget of their own, with a tab index and a visible focus mark, the key handling has to treat a focused link as clickable. I am adding `focusedClickable(bool buttons)`. It returns the focused button (only when `buttons` is true) or the focused link, and null when the focus is elsewhere, so Enter still falls back to the default button.

Space needs only the link case, which is why there is a flag. Buttons probably already react to Space themselves, and clicking them a second time would double-fire. The stale default/cancel comment in this part of the header goes. The test should Tab from Command1 to Label5, check that Return and Space each fire one Label5_Click, and check that the label looks different once it loses focus. The link also needs its own accessible role.